The C++ bindings and headers don't match what the project's formatter produces. Pointer-to-member declarations are spaced inconsistently, and short calls are wrapped earlier than needed, so any real edit drags unrelated whitespace churn along with it. Bring this file in line with the formatter's output without changing behaviour.

In this file, `body_vectors` writes its pointer-to-member parameter as `Vec3 w::Body::*field`. The `apply_torque` binding splits the lambda and its `nb::arg` list in a way the formatter would not choose. The formatter now probably runs with a wider column limit and spaces pointer-to-member declarators as `::* field`. That means these spots show up as diffs every time someone reformats. The same pattern appears in the shared binding helpers (`flat_body_vectors`, `field`, `step_substeps`, `is_sleeping`), in the world header, and in the constraint bindings. All of them need the same pass so the tree formats cleanly in one go.

I'm taking the formatter's output as it comes rather than hand-tuning the line breaks, so later runs are stable. This is whitespace only. Signatures, lambda bodies and argument names and order stay identical, so the Python-facing API can't shift. A check just needs to confirm that the build still compiles and that the binding tests pass unchanged. It would also help to confirm that running the formatter again produces no further changes.